The fake FTDI chip used in tests always accepts every byte handed to a write, so callers' handling of partial (short) writes is never exercised. Tests need a way to make a simulated chip take fewer bytes per transfer than requested, the way real hardware can.

Right now Port::write in the fake seam checks failWritesAfterBytes, advances the simulated clock by writeCostMs, appends the full buffer to m_chip->written and returns size. A write either fails outright or succeeds completely, so any code that loops on a short return count, or that wrongly assumes one call sends everything, looks fine under test. I want a per-chip cap on how many bytes one transfer takes. I'll clamp size to it just before the append, so both the stored bytes and the return value show the short count. The cap defaults to INT_MAX, which needs climits, so existing tests see no change.

I'll clamp after the failure check and the clock advance, so a short write still costs a full writeCostMs, matching one USB transfer. A cap of zero would make the write return 0, and a caller could loop forever on that. Tests should use positive values. A test should set a small cap and check that the caller re-sends the rest, so written ends up holding the whole payload in order.